Reading a large subtitle file is slow, and most of the time goes to work on plain dialogue lines that can never be anything but text. Every line is checked for Unicode spaces to trim at either end and tested as a possible arrow timing line. Both checks do their full work even on ordinary dialogue, especially lines that end in a curly quote or an ellipsis. Ordinary lines should pass through these checks cheaply, and every line should be trimmed and recognised exactly as it is today.

`trimmedUnicodeBlanks` has one shortcut: after `trimmedBlanks`, it returns at once if both the first and the last byte are ASCII. Dialogue often ends in a curly quote or an ellipsis, so the last byte is not ASCII. Those lines fall into the loop over all seventeen entries of `spaces` on every pass. Instead of asking whether a byte is ASCII, I can ask whether it could belong to one of those spaces. Every entry starts with 0xC2, 0xE1 to 0xE3, or 0xEF. Every entry ends in 0x80 to 0x8A, 0x9F, 0xA0, 0xAF or 0xBF. A closing quote ends in 0x9D and an ellipsis in 0xA6, so a line ending in either now returns early when its first byte cannot start one of those spaces. The test stays conservative: a line that starts with, say, an em dash still takes the slow path, and the result is unchanged. Both byte sets have to be kept in step with `spaces` if that table ever changes.

`isArrowTiming` sees every text line and runs `firstTimeStampEnd` at least once before it can say no. A line with no ':' or no '>' cannot be a timing with a time stamp and an arrow, so rejecting it up front saves that work. I still need to confirm that `firstTimeStampEnd` always needs a ':' and that the arrow this function accepts always contains '>'. Otherwise this shortcut would start refusing real timings.

The same aim probably runs through the line cursor and the cue-number check, which skip work in the same way. Tests should pin down a few cases. Each entry in `spaces` is still trimmed at either end. A line ending in a curly quote or an ellipsis comes back as it was. Real arrow timings are still recognised, and plain text is not.